The wide-table test for A4 portrait award reports only checks the extracted text, so nobody can see how the DXCC listing actually looks on the page. When asked for, the test should be able to save an image of the listing's first page, so that layout problems can be reviewed by eye.

Right now WideTablesOnA4PortraitKeepEveryColumn renders the listing PDF and checks that the extracted header row holds all fifteen columns, from Prefix through Sat. That proves no column was dropped. It says nothing about whether the columns are cramped, overlap, or run off the page. A human has to look at the page for that, and the PDF is deleted along with the test directory. I want an optional image that is produced only when the caller asks for one, so a normal test run stays unchanged.

I'll check the VELLUM_SCREENSHOT_DIR environment variable with std::getenv, which needs <cstdlib>. When the variable is set, I'll run pdftoppm through test::RunCommand on the first page only, at a low resolution, as a single PNG named dxcc-listing-a4. Using the existing test::RunCommand keeps this in line with the rest of the test. I'm not adding an assertion on the command's result, because the image is a convenience, not something the test is checking. Paths are wrapped in single quotes, so a directory containing spaces still works.